Two startup messages leave the user guessing. When the user folder for the working copy cannot be created, the program only says the working copy "kann nicht angelegt oder geöffnet werden!", without naming the folder or the system's error. When the same user starts a second program, it says the working copy is in use but not who holds it or what to do about it. Both messages should name the folder or process concerned and tell the user what to do next, so they can act without asking support.

Right now a failure to create the working copy produces one catch-all text, "kann nicht angelegt oder geöffnet werden!", followed by "Programm TRAVENNA wird beendet." The refusal of a second program is an exact text: "läuft bereits für Benutzer MUELLER!", then the working copy path, then "ist in Gebrauch." and nothing more. The startup tests pin both of these, so they have to follow the new wording.

For the folder case the message should start with "Der Benutzerordner ", then the user folder, then " kann nicht angelegt werden!\nFehler 58: ". It should still end with the program-ends line. The rest of the text is the system's own description, plus probably a remedy that depends on the cause, so the test checks only the start and the end. For the second-program case the lock on this computer belongs to a live process. The message should say "Sie wird auf diesem Rechner vom Prozess %1 benutzt (seit …)" and close with the advice to keep working in the running program or to end it first.

In the test the first program runs inside the test process itself, so the expected pid is QCoreApplication::applicationPid(). That needs the include. The "seit" timestamp comes from the lock's modification time and cannot be predicted, so I split the exact comparison into a startsWith check up to "(seit " and an endsWith check from ")." onward. I keep the existing checks that only one box appears, that the first program's working copy still holds "IN-ARBEIT", and that the failed start leaves cnnX false. A lock left by another computer gets a different text naming that computer, and a separate safety test covers it, so this test stays with the same-computer wording.